The reading-progress store can only be loaded from and saved to its file on disk. Callers and tests need to load it from bytes in memory, learn whether every line was sound, and get back exactly the bytes a save would write, without touching the filesystem.

Today charger() reads the file with a bounded read and parses it in place. It returns false only when the header is not ours, so a file with dropped lines still counts as loaded. sauver() sorts the entries by their ordre field, most recent first, builds the bytes, cuts off the oldest albums before kMaxOctets, and writes atomically. Parsing and serialising are locked inside the I/O, and the "some lines dropped" case is only visible through modifie_. I will move the parsing into a private analyser() that returns three states: foreign, damaged, or sound. charger() keeps its meaning by treating anything but foreign as success. lire() reports success only when the bytes are fully sound. ecrire() builds the output and sauver() writes it.

Since lire() can run on an object that is already filled, analyser() must clear entrees_ and reset prochain_ before parsing. For ordering, ecrire() will reuse locators() instead of repeating the sort, so I still need to check that locators() returns most-recent-first exactly as the old sort did. The kMaxOctets cut has to stay in ecrire().

Tests should pin down several things. A round trip through lire(ecrire()) should succeed and keep the locators and their order. Foreign bytes should return false and leave the store empty. Damaged input should return false but keep its good lines. Empty input is probably treated as foreign, with modifie_ staying false.